Screen-layout words ("1280x1024", "1024x768", "800x600") pass through the editor's layout functions as bare strings. Any text is accepted, so a misspelled or wrongly cased word silently falls back to 800x600. The layout API should accept and return only real layout words.

Today LayoutOf takes a std::string_view and compares it against shell::kLayout1280 and shell::kLayout1024, returning Layout::k800 for anything else. That fallback hides typos: "1280X1024" quietly becomes 800x600, and a test pins that behaviour down. LayoutWord hands back a string_view, so nothing ties it to the state field it feeds. The shell side is moving to a distinct word type declared in shell/state_words.h. ClassifyScreen is to return ScreenLayoutWord, and LayoutMenusFor and GridNeedsScrollBar are to take it. I'll change both declarations here to use shell::ScreenLayoutWord and include that header. I won't keep string_view overloads, because they would let loose text back in.

The definitions change to the same signatures. Their comparisons against the kLayout constants stay as they are. Tests now have to build words through shell::testing::WordOf. They read words out through shell::Word for printing and comparison, for example when NameOf formats a layout name. The "1280X1024" case goes away, because it no longer describes a path callers can reach. The tests should still check that "" and "kicsi" map to k800 and that LayoutOf(LayoutWord(x)) == x for every layout.